The dispatch tests put short loop and if bodies on the same line as the condition. The rest of the code being reformatted puts such bodies on their own line. This test file should follow that same style, without any change in behaviour, so that formatting stays consistent across files.

In the dispatch tests, some bodies share a line with their header. The `again` block writes `if (++turns < 3) runAsyncOnMain(again);` on one line, and `SerialQueueKeepsOrder` has two `for` loops whose single statements sit on the header line. The other sources are being restyled so that every braceless body goes on the next line, indented. The notification center and its tests already get that treatment. If these lines are left alone, the formatter check will probably keep flagging this file.

I only move each body onto its own indented line. I add no braces, because the other files being restyled keep braceless single statements. Nothing about behaviour changes: the recursion still stops after three turns, and the serial queue still sees 100 items in order. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.